Permission questions the bot sends to Telegram, asking whether Claude may run a tool, always arrive as plain text. They show none of the formatting the question view prepares. Once answered, or once the run ends, the edited message also stays plain. Questions should carry their formatting when the bot is set to send formatted answers, and keep that formatting after the decision is written into them. If Telegram refuses the formatting, the question must still get through as plain text. A question that is never shown leaves the user unable to approve anything.

Right now `_sendPermissionQuestion` builds a view and sends `view.text` with only the keyboard in the options. The view's entities are dropped. `PendingApprovals::Question` keeps only the text. The two edit paths call `editMessageText` with the decided text and no options: the one for a run that ended mid-flight, and the one in `_settleQuestions` after a button press or timeout. Those edits would strip formatting even if the original had it. So the problem is plain omission.

I'll pass `view.entities` into the send options, and clear them first when `_context.formattedAnswers` is off, so that setting is honoured the same way for questions. A question is far more important than how it looks. So when the send fails, the entities are non-empty, and `ResponseDelivery::isFormattingRefusal` says Telegram rejected them, I log a warning and send the same text again with no entities. I use the existing refusal check rather than retrying plain on every failure. That keeps a network error or a chat error from being sent twice and hiding the real cause. Every `co_await` needs the `self` guard again, because the object can go away during the retry.

Whichever entities were finally used have to travel with the stored question. That means adding an `entities` field to `PendingApprovals::Question`, set next to `text`. I also need to check that `EditMessageOptions` carries entities. Both edits then pass those entities. This only holds if `decidedQuestionText` appends the outcome after the original text. Then the offsets still point at the same characters, which I should confirm by reading it. If it prepended anything, every offset would shift.

Tests should pin down a few things. Entities go out when formatting is enabled and are absent when it's disabled. A formatting refusal leads to exactly one plain resend, and the later edit carries no entities. A failure that isn't a refusal isn't retried. Both the settle edit and the run-ended edit send the stored entities.